While a readout from the device is running, the main window still reacts to its buttons. A double click on the readout button, or clicks on erase, the program settings, the device settings or the free-memory query, can start a second operation nested inside the first one. Closing the window ends the program in the middle of the transfer. I want the main window to run only one operation at a time. Clicks during a readout should do nothing. F1 help and the cancel question should still work. A close requested mid-readout should happen only after the readout finishes, so data and the archive are never cut short.

Right now each button handler on frmMenuGlowne (Odczyt_Click, Ilosc_Click, Kasowanie_Click, Przeglad_Click, Ustawienia_t_Click, Ustawienia_p_Click, Koniec_Click) does its work directly. A readout keeps the event loop turning while the progress dialog is up, so any further click on the main window is handled right there. A second Odczyt_Click re-enters odczytajPamiec under the first one. Kasowanie could erase the device mid-transfer. closeEvent ignores the event but then calls zamknijPolaczenie and zakonczProgram at once, pulling the connection out from under the running readout. The handlers have no state telling them something is already running.

I want one guard that every operation passes through. The bodies move into private methods (odczyt, ilosc, kasowanie, przeglad, ustawieniaKolvara, ustawieniaProgramu, koniec). The click slots then call wykonajOperacje with a member pointer. That function returns at once if operacjaTrwa_ is set. Otherwise it sets the flag, disables the seven buttons, runs the operation, re-enables the buttons and clears the flag. Disabling the buttons alone is not enough, because a click already queued before the buttons went off still reaches the slot. The flag is what really blocks re-entry, and the disabled buttons mostly tell the user. A separate guard in each handler would repeat the same code seven times and would drift.

Closing is the delicate case. Under a running operation, closeEvent should only remember the request in zamknijPoOperacji_. If the diaProgressBar window exists and is visible, it should also press that window's cmdPrzerwij. That puts the usual cancel question to the user instead of ending at once. If the user answers "Nie", the readout continues. When wykonajOperacje finishes, it sees the pending close and then calls zamknijPolaczenie and zakonczProgram. Koniec is disabled during an operation. O_Programie stays outside the guard, so help-like actions remain usable. F1 in the progress dialog should keep working too.

The test drives a real readout of a filled simulator and fires the clicks from inside the transfer stage. Those clicks are: a double click and a single click on Odczyt, Kasowanie, Ustawienia_p, Ustawienia_t and Ilosc, plus a direct Odczyt_Click call standing in for a queued one. During the transfer it checks the buttons are disabled and presses F1. It closes the window and answers "Nie" to diaPytanie, then checks the window is still visible. Afterwards it checks the results:
- exactly one success message
- the target file and a single archive equal to the device memory
- one erase
- the help URL was opened
- the window is hidden because the deferred close ran
- Odczyt is enabled again